The test in which paging hides the photo browser's controls builds its own drag gesture out of raw mouse presses, moves and releases. This inline event plumbing is noisy and probably repeated in other tests. The test should express the drag as a single readable gesture and keep the same behaviour, so the tests stay short and consistent.

Right now the test takes the browser's pagingScrollView and starts at 80% of its width and half its height. A local lambda sends QMouseEvents to the view. It presses there, then makes six moves of 40 pixels to the left, and before each move it advances the fake clock by 0.02. It releases 240 pixels left of the start with no buttons held. After that the test advances time by 1, settles, and asserts that areControlsHidden is true. None of this is specific to this test; it is the general mechanics of a drag.

I want one stroke helper at fixture or file level that takes the target widget, a start point, a per-step delta and a step count. It must do exactly what the inline code does now. That means the same press, the same 0.02 time advance before each move, a release at start plus steps times delta, and the same buttons and global mapping. If it matches, the paging speed and the hide behaviour stay the same. The test then reduces to a single call with delta (-40, 0) over 6 steps. Probably other tests with hand-written drags should switch to this helper too, but that still needs a look. The assertion that the controls are hidden stays as it is and shows that the helper works.